The hybrid fallback search ranks the dense cosine scores at the initial depth twice per query, and up to three times when the first fusion attempt has to give up and retry after scoring the remaining fuzzy candidates. Once to compute the fuzzy floor, then again at the start of each fused-head pass. Each ranking is a partial sort over the whole candidate set, so a large corpus pays for the same top-k selection more than once. The dense head at that depth should be computed once per query and reused, and results must stay exactly the same.

Right now hybrid_fallback_search computes first_depth and, when growing past it would still not cover every candidate, builds the dense head with ranking_head over the cosines to set the fuzzy floor. It then calls fused_head, and if that returns nothing it calls fused_head again after score_unscored. Inside fused_head the loop starts at first_depth and calls ranking_head on the cosines at each depth. So the cosine ranking at first_depth is recomputed on every pass. The cosines do not change between calls. score_unscored only fills in similarities. That means every one of those recomputations gives the same vector as the one already built for the floor.

My plan is to compute the first dense head once in hybrid_fallback_search, right after first_depth, outside the floor branch. That way it exists even when the floor stays at 0.0. The floor loop iterates over it, and it is passed to fused_head as a new parameter. Inside the loop, when depth equals first_depth, fused_head uses the passed head. Deeper depths still call ranking_head. I could instead have fused_head cache heads across iterations or calls, but only the first depth is ever shared. Each pass starts there and grows from it, so a single precomputed vector is enough. Threading one argument through also keeps fused_head stateless. The fuzzy head at first_depth is not shared the same way, because similarities change between the two calls.

One cost is that the dense head is now built even when the floor branch is skipped. That happens when first_depth times kDepthGrowth reaches count, for example with a small corpus. Before, those queries ranked it only inside fused_head. Now it is ranked once up front instead, so there is no extra work overall. When first_depth equals count, the loop breaks right away and the passed head is used as-is, which is correct. I also need to confirm that ranking_head is deterministic at ties, since the results have to match exactly. It is the same function with the same input, so they should. The comment on fused_head should say that the passed head is the dense head at first_depth. That is a precondition the callers have to keep.

A test should check that fallback results are unchanged in three cases: a floor-raising corpus, a small corpus where the floor stays at zero, and a case that forces the retry through score_unscored. Tied cosines are worth including too, so that ordering at ties is pinned down.